The corpus benchmark does not measure what we compare it against. It reads the whole corpus into a private anonymous buffer backed by huge pages, but ripgrep, the tool we set the numbers beside, maps the file. The two runs therefore pay different costs for getting the text into memory, and the comparison is skewed. The benchmark should get the corpus the way ripgrep does: a read-only mapping of the file, with its pages read in up front. It should still print the same count of matching lines and still report clearly when the corpus cannot be loaded.

Today the program allocates an anonymous region, rounded up to 2 MiB plus slack, and aligns a buffer inside it to a huge-page boundary. It calls madvise with MADV_HUGEPAGE on that buffer and then fills it with a read loop. The comment explains why: a fresh page costs more to fault in than to scan. That choice suits an article held in memory, but it is not what ripgrep does with a file. A benchmark meant to sit beside ripgrep should spend the same kind of work on loading the text, so that the numbers differ only in the scanning.

The plan is to map the file itself. I first reserve an anonymous PROT_READ region of the file size rounded up to whole pages, plus one more page. Over the start of that region I map the file with MAP_FIXED and MAP_POPULATE, so its pages are read in at once rather than faulted during the scan. The kernel zero-fills the tail of the file's last page, and the extra reserved page stays as zeros. This keeps the scanner's assumption that it can read slightly past the end of the text without stepping off mapped memory, including when the size is an exact multiple of the page size. Mapping the file directly without the reservation would give no such guarantee about the page that follows.

The mapping is read-only, so the buffer becomes a const char pointer. text and length come from it as before, and I need to check that nothing downstream writes into the corpus. The read loop and the short-read check go away. If either mmap fails, the program reports that it cannot map the corpus path and exits with code 2. The munmap at the end has to release the whole reservation, mapped plus one page, not just the file mapping. Without uintptr_t arithmetic, the cstdint include is no longer needed. The header comment should now say the corpus is mapped.

To test this, I want the printed line count to match the old read-into-memory result on the same keys and corpus. I also want a corpus whose size is an exact multiple of the page size, to pin down that a scan ending right at the text's last page runs into the zero page cleanly. An unreadable or missing corpus path should still exit with code 2 and an error message.